This test file does not match the project's automatic code style: a split string literal and a multi-line assertion are laid out by hand. Running the formatter rewrites it, which makes style checks fail and adds noise to later reviews. The file should already match that style, and the tests must behave exactly as before.

The worker-order test adds a Windows-1250 "Łódź" row as two adjacent string literals on one line. The split must stay: joined into one literal, the 'd' would be read as part of the preceding hex escape. The formatter, though, puts each piece of an adjacent-literal pair on its own line. The final SpinUntil condition is also wrapped by hand across two lines inside the lambda. The formatter wants the call broken after ASSERT_TRUE's opening parenthesis, with the whole lambda on one continuation line.

I'll apply the formatter's layout and keep every token the same. I'll check that the literal pieces and the trailing comment stay unchanged, so the bytes in the list row stay identical. The other test files probably need the same pass for split literals and short case labels. Nothing about behaviour changes, so the existing assertions are the test: the 10000 numbered rows, then the encoded row, and "koniec" last.